A receive chain that loses a request or its answer just sits there until the user presses Stop. If I repeat the request and the late first answer then arrives too, both answers advance the chain, so blocks get skipped or asked for twice. I want an optional automatic resend after a stretch of silence, with a cap on how many times, where each block is taken once no matter which answer wins. A send being verified by reading blocks back should get its blocks without overwriting the image. Callers should also be told when a full receive finished.

Right now DispatchIncomingSysex stores any whole-block DT1 and then switches on the block kind. Every Store* handler advances the chain, so any stored answer moves it on, whether or not it is the one the chain is waiting for. RepeatLastRequest resends the last request, but nothing remembers which block that request named. If the repeat crosses a delayed reply, the chain advances twice and the second advance asks for the block after next. With the whole-drum-kit request the instrument answers with several blocks at once, and that makes the bookkeeping harder still.

I'll record the awaited block when RequestBuffer or RequestUser sends. To get that BlockRef I need a RequestedBlock helper next to the request builders, and that is why the request encoding gets split out into BufferRequestOf and UserRequestOf. After a block is stored, TakeAwaited checks it. With nothing awaited, everything passes as before. A match clears the expectation. For a whole kit it moves the expectation to sub + 1 until kLastDrumBlock. A mismatch means a late or repeated answer: it is still stored but asks for nothing. I prefer this to counting outstanding answers, because the chain really waits for exactly one block at a time. I keep ResetChain as one place that clears the counters, the awaited block, the kit flag, the last request and the repeat timer. StartReceive's Everything branch, StartChain, CancelReceive, AbortReceive and EndChain all go through it.

There is one catch with the SYSTEM block. StoreSystem used to both select the instrument's current performance and end a SYSTEM chain. The selection should happen on every stored System block, even an unasked-for one, so the model follows the instrument. I split it into SelectCurrentPerformance, which always runs, and StoreSystem, which only runs once the block is awaited.

The repeat watch runs on the scheduler. It starts after each request and restarts on incoming activity. NoteIncomingActivity also zeroes m_repeatsInSilence there, so the cap counts per silence rather than per transfer. When the timer fires it calls RepeatLastRequest, unless the cap is reached or the call returns false; in that case the watch stops. It stays off unless SetRepeatAfterSilence gets a positive interval. RestartRepeatWatch bails out without a scheduler or with no active counters. The destructor and SetScheduler stop it, so a timer never outlives its scheduler. m_repeats counts every resend since StartReceive, so tests can check it.

For read-back verification, a whole-block DT1 is offered to a ReadBackListener before the model sees it. If the listener takes the block, the outcome is ReadBack, it is counted, and nothing is stored or advanced. Partial blocks still go down the Refused path. For the completion callback I keep the kind in m_receiving, which StartReceive sets. StartTemporaryDrumKit, CancelReceive and AbortReceive clear it. EndChain hands it to m_onReceived through std::exchange, so only a receive that ran to its end reports, and only once. Since the temporary kit clears it, that path never reports.

A test should use a simulated device that delays one reply by 2.5 s, with kRepeatAfterSilence at 1.5 s. It should check, per transfer kind, that the chain ends exactly once, RequestRepeats is 1, and the sent requests equal the blocks plus one repeat. For user drum kits, the four blocks per kit that come without their own request have to be subtracted.